The rule for which memories carry a serial number (counter switched on for that memory, and that memory holding an image, EEPROM before Flash) is written out separately for the counter lookup, for reserving numbers and for placing a station's serial. The copies have drifted: the station path does not reject a negative address. I want one consistent definition, so these paths agree on where numbers go and which addresses are valid.

Today CounterInUse, ReserveSerialNumbers and PlaceStationSerial each loop over flash in {false, true}, pick the buffer, test autoIncrementEeprom or autoIncrementFlash together with HasData, and read the matching autoIncAddress. The range checks differ. CounterInUse and ReserveSerialNumbers reject address < 0 and address >= Size. PlaceStationSerial checks only the upper bound, so a negative address reaches WidthAt. I am pulling the selection into one helper that returns the enabled memories with their addresses, EEPROM first, with no range filtering. Each caller keeps its own response to a bad address: CounterInUse skips that place, reservation throws its ProductionError, and station placement stops production. That is why I don't fold the bounds check into the helper. CounterInUse keeps its early return on an unspecified or empty project path.

The writing side is duplicated too: the number goes into the buffer, the run's numbered flag is set, and the record's serial is set if it is still empty. I plan a second helper for that and will check that PlaceStationSerial's remaining body uses it. Tests should show that CounterInUse returns EEPROM when both counters are on, skips out-of-range places, and that a negative station address now stops production.